The filter command only accepts a formula or an exported ticket file as its input. A saved play file (the .ssq a user saves from the app) cannot be used. Such a file already holds the computed tickets. It should be accepted too, and filter exactly as the same tickets given as a formula or export would, so users need not export first.

Right now readPlay decides between a ticket file and formula text by checking whether the trimmed text starts with "注数", allowing for a leading BOM. Anything else is parsed as a formula, so a saved play file ends up fed to the formula parser and fails. I'll strip a BOM once, then look for either the "注数" header or the "ssqwheel-play" header. A saved play goes through parsePlayFile and takes its tickets. It is an error if the play has no computed tickets yet. Favourites given on the command line still win; otherwise the play's own favourites are used when it has a formula. The existing fallback of deriving favourites from the tickets stays. --v is refused for both file kinds, with a message that now names both.

The test extends anExportFiltersAlike. It builds a SavedPlay from the same formula, favourites and expansion tickets, saves it with savePlayFile under a Chinese file name, and runs filter on it. It checks there is no error output, the exit code is 0, and the output is identical to the formula run's. That pins down that a saved play reads as its tickets, never as formula text.